Video export can only produce progressive files, but broadcast HD at 25 or 29.97 fps and PAL or NTSC DVD frames in H.264 or ProRes often need to be interlaced. The roll should move at the field rate with the correct field order, and the delivery description should say when it is interlaced.

Today `MainForm::connectOutputCommands` builds the `VideoCommand` from the model, composer, prompter, dialogs, file dialog, file commands and window. It also passes a callback that sends a chosen `Delivery` through `m_document.changeSettings`, labelled with `deliveryStepText`, so that changing the delivery can be undone. The delivery side is gaining interlace support: a check for which deliveries may be interlaced, planning the roll at field rate, adding ", interlaced" to the frames text, and setting the field order (bottom first for NTSC DVD, top first otherwise). The command that runs the export now needs more context than it gets, so I pass `m_settingsFile` as a new last constructor argument. It is probably there to keep an application-level preference rather than a project one, but I need to confirm how `VideoCommand` uses it. The existing undoable delivery callback stays as it is, and I reflow it only for formatting.

The `VideoCommand` constructor signature has to change. Any other place that builds it, tests most likely, needs the extra argument, which is still to be checked. Tests should cover several cases. A DVD NTSC delivery gets bottom-field-first and HD gets top-field-first. Film rates and DNxHR deliveries are never offered interlace. An interlaced delivery's timing uses the field rate instead of the frame rate.